Screen-reader users get little from the template-built dialogs. Controls whose visible text is a symbol or a bare number announce nothing useful. Static labels are not tied to the field after them. Combo-box entries can only be read as their literal text. Dialog templates need a way to give each control a spoken name, a description and per-entry words for lists, so assistive technology can make sense of the dialogs.

Today a control template carries only its class, id, text, geometry and a style bitmask. The style bits end with kSorted, which keeps a combo box sorted. Nothing in a template speaks to assistive technology. I'll add an AccessibleText aggregate to ControlTemplate, with a name, a description and an items string holding one line per entry. I'll also add a kNamesNext style bit for static text that labels the next control. I'm defaulting the new member to empty so that existing aggregate initializers keep compiling unchanged. A separate lookup table keyed by id is the alternative, but it would drift from the template.

The dialog builder then has to apply the name and description to each widget and make a kNamesNext label the buddy of the next control. For combo boxes, the spoken words must be paired with their entries before sorting, because the items follow the template's order. Missing words leave an entry with no accessible text. Dialogs that change a control's meaning at run time, such as the calculator's operator and memory fields, should reapply names, the memory field's from the template's base text.

Tests should pin down three things: that sorted combo entries keep their own words, that a label's buddy is the control that follows it, and that an unknown id yields empty texts.